The music lease command answer builds its lease fields separately from the stored lease file, field by field. The two lists of lease fields must stay identical and in the same order. Today any new or reordered field has to be edited in both places, and they can silently drift apart.

Right now the response serializer `to_json(const MusicLeaseResponse&)` writes contract and role, then lists `lease_id`, `idempotency_key`, `epoch`, `state`, `playback_fingerprint`, the three owner ids and `expires_unix_ms` by hand. `write_stored_lease` in the lease module writes the same run after its own `contract`. That leaves two copies of one field list. I move that run into a single function in the lease module, declared in its header, and call it from both places. The header then needs `core/json.h` for `ordered_json`. Each caller keeps writing its own leading keys. Contract stays first, and role stays second in the answer. Because of this, a shared "serialize the whole lease" helper would not fit: it would put contract in the wrong place or repeat it.

The null case for `playback_fingerprint` has to come out the same as the response wrote it before, so I need to check that the shared body writes null for an empty optional. Tests should pin exact key order for both outputs: the compact lease file, and the answer with role right after contract. The test data should include a lease with no fingerprint.